When the capture tool runs without an X display, it picks SDL's off-screen driver as soon as video starts up. On some machines EGL starts but never yields an OpenGL context. The tool then commits to the off-screen path, and the show fails later with no clear reason. In that case it should fall back to a private Xvfb, as it already does when the off-screen driver cannot start. If no Direct3D device can be made at all, the tool should say so plainly and exit with its own code.

Today UseOffscreenVideoDriver sets SDL_VIDEODRIVER to "offscreen" when it is unset and calls Win32InitVideo. If that succeeds, it reports that it is drawing through the off-screen driver and returns true. Otherwise the Xvfb path follows. The trouble is that video init succeeding says nothing about whether a device can be created, because EGL can come up without ever producing a GL context. The only real test is to create a Direct3D device. But once this process has initialised video with the off-screen driver, falling back to Xvfb in the same process is awkward, because video is already set up.

So I'll run the probe in a forked child. The child calls Win32InitVideo and D3D9SetOffscreen(TRUE), then creates a tiny windowed 16×16 X8R8G8B8 HAL device with hardware vertex processing. It releases everything and `_exit`s with 0 on success and 1 otherwise. The parent waits and accepts only a normal exit with status 0. A fork failure, a crash (which EGL trouble could cause) or a non-zero exit all count as "no". Only when the probe passes does the parent call Win32InitVideo itself. I call fflush(nullptr) before forking so buffered output isn't written twice, and the child uses `_exit` so atexit handlers and stdio flushes don't run there.

Xvfb can still fail to give a device, so the rest of the tool needs a clear ending for that too. The Capture class records the HRESULT when `app.Run()` returns non-zero. Finish then reports it through DXGetErrorString9 as the new CAPTURE_NO_DEVICE exit (6), checked ahead of the "show did not start" message. A test should check three things on a display-less host where EGL gives no context: the run falls back to Xvfb, the off-screen message is not printed, and a forced device failure exits with 6.